A resumed download whose first answer named its file by no validator still asks the service for "the rest" of the file with a bare Range header. If the service replaced the package in between with one of the same length, the rest of the new file gets joined to the start of the old one, and the result is a corrupt archive. A resume with no validator should ask for the whole file again. Only a sendable strong or weak validator should allow a ranged request.

Today `RestService::setRange` sends `Range: bytes=offset-` for any positive offset unless the validator is non-empty and unsendable. An empty validator passes through, so the request still carries a range, just without `If-Range`. Nothing in that request lets the service tell the old file's rest from a replacement's. So the partial start and the new tail get concatenated. I want an empty validator handled like an unsendable one: no Range, a warning that says why, and the whole file comes back. After the early return the validator is known to be sendable, so the later `If-Range` check only needs the weak test.

Dropping Range in this case is the right fix. The other option, keeping Range and checking the answer afterwards, can't work, because with no validator there is nothing to compare the answer against. Asking for the whole file costs bandwidth, but it is the only answer that is known to be one file.

In this test file the "none known" row now expects no range sent. The resume test uses offsets above zero and passes only a bare offset, which would now download everything. So for those rows I first run a fresh full download and take its validator into a `Rest::ResumeFrom` along with the offset. I clear the server log so the later header checks see only the resumed request, and I pass `from` to the operation. The replaced-package test elsewhere gains a row for a service that sends no validators, and that row must show neither Range nor If-Range on the second try.